A shader that fails to compile, or a program that fails to link, goes unnoticed at run time today. The program code never reads compile or link status, so a broken shader only shows up as wrong or missing rendering. Only the GL tests read the driver's info logs, through helpers of their own. When a stage fails to compile, the driver's log should be printed under the shader's name. When a link fails, the log should be printed under a name that identifies the program and its build. Successful builds should print nothing.

Right now, shader status reading lives only in the test support file. It has an infoLog template that sizes a buffer from GL_INFO_LOG_LENGTH and reads it through the shader or program log getter. On top of that sit shaderInfoLog, programInfoLog, compiled and linked, and compiledAndLinked uses them to build its failure text. ShaderLibrarySet::loadShaderStage calls glCompileShader, and OpenGLShaderProgram::linkShaderProgram calls glLinkProgram, but neither looks at the result.

I don't want production to duplicate these helpers. I'll move them into a shared shaders/ShaderStatusReport.h that both production and tests use, and the test header will drop its declarations. The report functions get called right after glCompileShader, with entryName, and right after glLinkProgram, with a name. A link header needs to tell builds apart, so OpenGLShaderProgram gets a pure virtual programName(). It is pure virtual, so every subclass must implement it. That includes the probe program in the GL tests, which returns "ProbeProgram", and probably every real program class. compiledAndLinked switches to the shared shaderCompiled, programLinked and the two info-log readers. Its logic stays the same.

Edge cases: the info log can be empty or its length zero, and the existing sizing already reserves at least one byte. Reports go to stdout, and a failed build must not print when nothing failed. The tests should check three things. A sound build such as the surface-lighting LOD variants prints nothing. Each report begins with "Shader compile error in " or "Shader link error in " followed by the name, with the driver log lines after it. No output appears before any header. The geometry-check test now links programs that deliberately fail, so its expectations about output need a look.